The question reader misreads several kinds of Bulgarian mixture and price problems. "Колко грама 5% и 25% разтвор са нужни?" yields only one asked quantity instead of one for each listed percentage. A price written as "по 14 лв. за килограм" is cut into two sentences at the abbreviation's point. In "… и колко по 11 € за килограм" the second question loses the unit of the first. A substance noun that comes named together with its share is wrongly taken to ask for the pure substance. Each of these leads to a wrong or missing answer and should be read correctly.

QuestionsOf splits the text wherever it finds "?", "!" or ".", and a "." is exempt only after "гр", as in "гр. Пловдив". After "лв" the point is always taken as a full stop, so "по 14 лв. за килограм" is cut into two sentences. The rule I want is that a point after "лв" shortens the word unless the next item starts with a capital. Money often does end a sentence, and a capital after the point is the best sign of that. I will fold both abbreviations into one "shortened" flag so the stop condition stays easy to read. The check for the next item stays inside end.

In TargetsOf, a follow-up "колко" borrows the previous target's unit only when "от" comes right after it. I will let "по" do the same, because in "колко по 11 € за килограм" the second question asks in the same unit as the first, and without a previous target there is nothing to borrow. For listed percentages, a target whose who is ByPercent points at one percent item. When that item is followed by "и", an optional "от", and another percent within end, the question asks about both parts. I will push a copy of the target for the first percent and then move percentItem to the second, so both parts come out as targets. ListedPercent gives nullopt when the pattern is broken, and then nothing changes. Doing this at the same spot where Same is resolved keeps the other fields shared between the two targets. It only works when percentItem is set for ByPercent targets, and I expect it always is. The copy is pushed before the Each handling, so the second target still goes through it.

In WhoFrom, a Substance noun without a percent currently means Pure. When the substance is named together with its share, the question is not about the pure substance. So that case now needs IsNamedWithItsShare to be false. The same check is being added to the "pure" mention in the grouping code, and both readings have to agree. Probably that means both files use one shared definition, which I still need to confirm.

Tests should cover: "5% и 25%" and "от 5% и от 25%" each giving two ByPercent targets in order; "лв." followed by a lowercase word staying in one sentence, and followed by a capital splitting; "гр." still not splitting; "колко по" taking the earlier unit; and a substance named with its share not resolving to Pure.